Two people working the general sale window at once can both be offered the same new invoice number. Today, whoever saves second quietly overwrites the other person's invoice. The same risk exists for invoices that someone opens and edits while another person has changed them. Saving should notice when the number is taken, or the invoice has changed, since the form filled it in. It should then refuse with a clear message pointing at the invoice number box, not clobber someone else's sale.

Right now ClearAll fills Text1 with proposedGeneralSaleNumber and forgets it. LoadInvoice sets Text1 from the stored sale. Save then builds a GeneralSale whose invno comes from whatever Text1 holds. Nothing tells the save whether that number was meant as a fresh one or as an existing invoice being edited. So the save cannot tell "new invoice whose number was taken meanwhile" from "intentional edit of an existing invoice". The other windows (bank, ledger, expenses) are getting the same treatment. Each keeps a small tracker of the number it proposed or loaded, and passes a newWhenSeen flag so the save path can refuse. I do the same here with an invoiceSeen member.

ClearAll records the proposed number through invoiceSeen.proposed. LoadInvoice records the loaded one as seen and existing. Save reads invno once, puts newWhenSeen(invno) into GeneralSale, and after a successful save marks invno as seen-existing again. A second save from the same form is then an edit, not a clash. The refusal mapping in Save gains an "invno" key pointing at Text1, so a refusal about the number lands on the right box. Making the user retype the number or rechecking in the UI alone would leave a race; the check belongs in the save's own transaction. That save code and GeneralSale still need the new field and the refusal, so I need to look at them.

Edge cases I want to test. The user types a number different from the one proposed: newWhenSeen should reflect what was actually seen for that number, and I need to confirm how the tracker treats an unseen number. Two forms get the same proposed number: the second save must be refused on invno. Loading, saving, then saving again must succeed. A new invoice saved twice must succeed the second time.